The login window opens the update offer the moment a new-version report arrives, even when another modal prompt, such as the SMS verification dialog, is already open. The offer then stacks on top of that prompt. It should wait until the other prompt closes and then appear, the way the main window already waits for the sign-out confirmation. The main window's wait must still work when the main window itself runs modally. Separately, a copy started by sign-out must never sign in on its own, and tests need a way to exercise that.

Today `OnNewVersion` hands the report to `LoginWindowOnNewVersion`. That function copies it into `g_upgradeInfo` and, when the version is to be shown and not ignored, opens the prompt at once. If the user chooses to upgrade, the handler goes straight on to `StartInstaller`. Nothing checks whether another modal dialog is already up, so the offer can open inside the SMS dialog's run. The main window avoids this in `OnUpgradeTimer` by returning while `OpenModalDialogs() > 0`.

I can't just copy that guard into the login window. `OpenModalDialogs` counts every `DoModal` run, and the login window runs modally itself, so the count is never 0 while its own handlers run and the offer would wait forever. The main window has the same blind spot as soon as it runs modally, as it does in the program. So I'm replacing the counter in the dialog code with a vector of the runs now open, innermost last, and a query `IsOtherModalDialogOpen(self)`. It is true only when the innermost run is some dialog other than `self`. `DoModal` pushes itself before `loop.exec` and removes itself afterwards with a find rather than a pop, so a dialog deleted during its own run still comes out. The main window's guard moves to `IsOtherModalDialogOpen(this)`. Message boxes hold timers and messages by themselves and need nothing.

On the login side I'm splitting the old function in two. `StoreLoginWindowReport` always stores the report straight away, so `g_upgradeInfo` stays current, and returns whether an offer is due. `OfferFromLoginWindow` marks the info as prompted and shows the prompt. The install start moves into a new `OfferUpgrade`. When another modal run is innermost, the handler sets `TIMER_DEFERRED_OFFER` (1002, next to the existing login timers) at 1000 ms and returns. `OnTimer` keeps returning while the other dialog is open, then kills the timer and calls `OfferUpgrade`. The handler's comment says the check's worker waits in this handler until the prompt is answered. Returning early when deferring probably still suits the worker, but that needs a look.

For sign-out, `ContinueStart` currently reads the command line each time it runs, which a test can't influence. I'll compute the flag once in the constructor into a public `m_bStartedBySignOut`, declared in the header with the reasoning that was in the inline comment, so a test can set it before the dialog runs.

Tests should pin down three things. First, with stored credentials and the flag set, the username box is filled and nothing is busy; after the clock moves on there is still no auth journal entry, and a click on Login still ends with IDOK. Second, the sign-out timeline test now runs the main window modally and checks that no offer opens while the confirmation is up, and that the offer opens after it closes. Third, ideally, the login offer is held back while the SMS dialog is open.